Creating a large zero-filled vector or matrix writes every element, which is wasted work on big tables and slows the multi-threaded statistics. Zero-filled storage should come ready-zeroed and cheaply, but a vector or matrix filled with negative zero must still hold -0.0 in every element.

Today Allocate hands back a std::unique_ptr<T[]> of zero-filled storage, and the fill constructors of Vector and Matrix build on it. To make large zero fills cheap, I am moving the storage to the C allocator through a free-calling deleter, so zero-filled blocks come from calloc and their fresh pages arrive already zero. The natural next step is for a fill constructor to skip the write loop when the fill value is zero. The trap is that -0.0 == 0.0 is true, so a plain equality test would also skip -0.0 and leave +0.0 behind. Elsewhere the code keeps sign and bit identity, for example in sort keys of both zero signs. So the skip must depend on the bit pattern or std::signbit, not on equality.

The test should fill a long Vector and a Matrix with -0.0, large enough that the calloc path is what they use. It should then check that every element both compares equal to zero and has its sign bit set. I need to include <algorithm> for std::all_of.